The two-head link-share program tests only cover the case where both heads are set to take part, and that one test sets the connection modes with its own ad hoc check against the simulator. Nothing checks what a head sees when the link leaves its connection mode open. In that case, after the hash comparison, the head should show its setup menu in place of the view, with four choices and the first one highlighted. The cursor should move the highlight, and EXIT should stop participation and give the keys and view back so the main menu opens again. Add that coverage, including screenshots of the menu.

The existing case, AWaypointMarkedOnOneHeadIsStoredOnTheOther, sets the link's connection modes inside head A's poll. It waits until B's serial_ports file exists and the simulator is running, then sends "linkmode A 1" and "linkmode B 1" once, with a local `modes` flag to stop a repeat. The new scenario needs the same timing but with different values: A takes part and B's mode stays open. Copying that block with a second flag would duplicate the readiness check. LINK_HEADS now has bKeepModes(sim, modeA, modeB). It checks readiness, treats 0 as "leave this head's mode as it is", remembers that it has already run, and returns true once the modes are set. I'll switch the first test to call heads.bKeepModes(sim, 1, 1). That lets me drop its `modes` flag, and cwdB is no longer needed there, so the reference to it goes too.

In the new test, head B is the one being driven, so B's keypad pipe and screen output matter. I point B at a screen directory with TESSIX_SCREEN_DIR, placed next to its host root, and create the directory first. A CKeyWalk then expresses the sequence in order:
- Wait for "GATEWAY NAV: setup menu of 4 lines" and grab a screen.
- Press CURSOR_SOUTH twice, expecting the trace to name line 2 "Send shared data once" and then line 3 "Receive shared data once", and grab a second screen.
- Press EXIT and expect "connection mode 4", then "sharing screen closed", and finally the main menu.

B's run combines the usual start keys with the walk through TEST_WalkAfter. The walk sends SIGTERM to B when it finishes and records success in `walked`.

A screen can be written before the menu has been painted, so each grab takes a predicate, menuUp. It checks that a pixel outside the menu box is the mid grey 0x8410 that fills the view and that a pixel in the header area is white. That assumes an 800-pixel-wide frame, which I expect to match the other program tests' screenshots, but it still needs a check.

Head A runs with its start keys and calls bKeepModes(sim, 1, 0) on every poll, ignoring the result. It keeps running until B's thread reports that it is done, then terminates itself. After both heads finish, I join B's thread and stop the simulator.

The ordering matters because the menu should appear only after the comparison. The SYNC side now routes GATEWAY_HASH_COMPARE into vCompareWayptHashes. So besides requiring the walk to complete, I also assert that B's output contains "GATEWAY NAV: hash comparison". If the walk fails, the message should include the walk's current stage and B's run description, so a stall shows where it stopped.

For the pixels, a full-screen golden would fail on anything drawn outside the menu. I crop to the menu's part of the screen, 400 by 290 starting at (200, 10), which covers the header, the description and the lines. I compare it against two goldens: program_setup_menu for the first highlight and program_setup_menu_third_line after the two moves. Both frames must be non-empty before comparing, otherwise a missing grab would turn into a confusing golden mismatch.

The new includes are the golden, key-walk and screenshot helpers. The <filesystem> include belongs in the heads header, where bKeepModes now uses it.

What the test pins down: an open mode produces the four-line setup menu with its first line highlighted; south moves the highlight; EXIT reports mode 4, closes the sharing screen and returns to the main menu; and B's run includes a hash comparison. A regression in the menu's rendering shows up against the two goldens.